Choosing a new folder on a library page currently saves it straight into the global configuration from inside the page view. The page should only switch what it shows. Storing the card or song library location belongs to whoever owns the configuration. Then the view has no hidden global dependency and can be used and tested on its own.

Right now `LibraryFolderView::changeFolder` asks the `Prompter` for a folder and returns early if it is empty. Otherwise it fetches `ConfigurationManager::instance()`. If that is null it only logs a `qDebug` line. If not, it calls `setCardLibraryLocation` or `setSongLibraryLocation`, depending on `isCardLibrary()`. Only then does it point the model and tree at the folder and clear the selection. So the view depends on a singleton, and when no configuration exists the change quietly goes unsaved.

I'll take the configuration handling out of the view entirely, along with its include. I won't keep a softer null-guarded version, because the view still shouldn't decide where settings live. The risk is that nothing stores the chosen location anymore. I need to check that the code owning the library pages persists it, keeping card and song locations separate. A test should show two things. Changing the folder updates the tree's root and clears the selection without touching stored settings. The owning code still saves the right location for each library kind.